The smart-card layer does not build or work properly on Windows. Our wrapper passes reader names around as narrow byte strings, which is all pcsc-lite knows. On Windows, in a Unicode build, the winscard headers map the plain SCard calls and the reader-state struct to their UTF-16 forms. Our narrow buffers and names then don't match what those calls expect. We want listing readers, connecting to a reader, and waiting for status changes to behave on Windows the same way they do on Linux, with the same narrow-string interface and with no change for pcsc-lite builds.

Today listReaders, connect and getStatusChange call SCardListReaders, SCardConnect and SCardGetStatusChange by their plain names. getStatusChange fills a std::vector of SCARD_READERSTATE, pointing each szReader at a QByteArray's constData. That is correct against pcsc-lite, which only has char-based calls. winscard, though, defines those plain names as macros that resolve to the W variants when UNICODE is set. In that case SCARD_READERSTATE becomes the wide struct, szReader wants an LPCWSTR, and SCardListReaders wants a wide multi-string buffer. The group string we build from a QByteArray and the char* buffer handed in by callers no longer fit. The result is either a compile error or, worse, garbled reader names at runtime.

One option is to switch the whole layer to UTF-16 on Windows and convert at the edges. That would push platform differences up into callers that deal in QByteArray reader names, and it would touch kPnpNotification and everything built on it. Reader names are plain ASCII in practice, so staying narrow and naming the A entry points explicitly on Windows is the smaller, more honest fix. I'll add a type alias for the reader-state struct, SCARD_READERSTATEA on _WIN32 and SCARD_READERSTATE otherwise. I'll also add a small macro that pastes an A suffix onto the call name on Windows and leaves it untouched elsewhere. Every call site then reads the same on both platforms. The comment above them should say why the narrow calls are chosen, so nobody "fixes" it back.

Edge cases: value-initialising the struct through the alias has to keep zeroing dwCurrentState's neighbours, including pvUserData and the ATR fields. The loop that copies dwEventState back must keep working against the A struct, which has the same field names. The group string still gets its extra terminating NUL for the multi-string, and the DWORD length round-trip stays as it is. Other calls in this file probably don't take strings, but I should check whether any of them (SCardStatus, for instance) does, and name its A form too. It also needs a look whether the macro should be undefined afterwards so it doesn't leak, though it lives in a .cpp.

A test can't easily drive real winscard, but a Windows CI build with UNICODE defined should compile this file. If there's a fake reader or a PnP notification test, it should show that the reader names from listReaders pass unchanged into connect and getStatusChange. On Linux, the existing tests should behave exactly as before.